The printed light report has layout problems that make it hard to read. On the spectrum plot, the "relative" label crowds the top-left corner and the axis caption sits off to one side. On the CIE 1931 diagram, wavelength labels can land on the locus or past the frame, and the x and y letters sit inside the plot. In the bar charts, value labels over bars near 100 run into the top edge. The alpha-opic table columns are too tight for their headings. The TM-30 block needs more height. Each section should read cleanly without overlaps.

The report is drawn section by section down the page, and each drawing function places text at hand-picked offsets from its box. In `drawSpectrum` the heading just says "Spectrum". The unit note "relative" sits at `plot.left() - 30, plot.top() - 4`, which is the crowded corner where the heading and the top tick label already are. The caption "wavelength, nm" starts 50 points left of the plot's right edge, so how it lines up depends on the caption's width. I am folding "relative" into the heading as "Spectrum (relative)" and dropping the corner label. I am centring the axis caption under the plot by measuring it with `QFontMetricsF(font(7))`, and renaming it to "wavelength (nm)". The plot bottom is `box.bottom() - 26`, so a baseline at `plot.bottom() + 26` puts the caption on the box's lower edge. That is probably clear of the tick numbers.

In `drawDiagram` each wavelength label is pushed 0.035 chromaticity units outward from the white point along the locus direction. That is close enough to collide with the curve. Near the corners of the plot it can also fall outside the frame. I am moving the offset to 0.04 and skipping any label whose anchor is not inside `plot.adjusted(8, 8, -8, -8)`. Skipping seems better than clamping, because a clamped label would point to the wrong spot on the locus. The 8-point inset leaves room for the text half-width around the anchor. The axis letters currently sit inside the frame, where they can meet the locus or the marked point. I am moving "x" just past the bottom-right corner and "y" to the left of the top-left corner. I still need to check that "y" at `plot.left() - 26` does not sit on the y tick labels.

In `drawBars`, `yOf` maps `low..100` onto the full plot height, so a bar at 100 reaches the top edge and its number has nowhere to go. I am dividing by `110 - low` instead. The clamp stays at 100, so the top band is free space for the value text, and the gridlines still run from `low` to 100 in steps of 20. `low` is still floored to a multiple of 20 and bounded at -100, so the divisor stays positive. I am also setting the brush to `Qt::NoBrush` before the bar loop. Otherwise the outlines drawn in it could pick up whatever brush earlier drawing left on the painter.

The alpha-opic column offsets move from 75/155/225/300 to 80/170/260/320. "E (mW/m²)" and "ELR (mW/lm)" need more width than they had. The DER column is short values, so it can live with about 60 points before EDI. I should confirm that the EDI values still fit inside `half + 40`.

Because of the new caption position, the spectrum and diagram boxes grow from 250 to 265, and the cursor advances 273 instead of 258. The TM-30 box grows from 205 to 225, advancing 233 instead of 213. That moves the later sections 35 points further down the page in total. I still need to check that the last sections stay inside the page height and margin.

Rendering is hard to assert on exactly, but a test could render the report into an image at the page size and check that nothing is painted past the bottom margin. It could also check that a diagram label anchor outside the inset plot is not drawn. If the bar mapping can be reached from a test, it should pin that a value of 100 maps below `plot.top()`, and that `low` still maps to `plot.bottom()`.